When W-2G records are imported from an e-file into the W-2G window, any record without its payment amounts still comes in as a new return. Today such a return silently takes the type of wager last entered in the window, for example poker. Any winner taken from a file without its payment information should instead get an empty type of wager, so that the return asks for its own before it is saved again. The import test should prove this.

The W-2G window starts each new return with the type of wager last entered there. The import builds new returns through that same path. When the amounts are not read, only the winner comes in, so the return takes the earlier return's Box3Type without anyone having chosen it. The fix belongs in the W-2G import description: a fill-return step that clears Box3Type when the payee's type-of-wager column was not read. I would not change the window's carry-over default, because users typing returns by hand rely on it. Returns whose amounts were read keep the file's own wager type.

The existing test, TheImportReadsTheAmountsOnlyWhenAskedAndFromKnownYears, should be set up so that this default is really in play. At the start it should add a return with Box3Type "8" (a poker win), then re-create the window so that it opens on that return. After that, the records imported without amounts should be checked to have an empty type of wager rather than "8". The comment above the test needs a clause saying this too.